The documentation screenshots cover the main window, the orientation window and the help, but not the statistics window. The help pages for statistics have no pictures to show. The generator should also capture that window, one picture per tab: hours, directions, countries, départements, modes, frequencies and operators. It should use a log that shows what the window is for: a night's contest with a clear rush hour, an hour when nobody was on the air, Corsican and foreign addresses, and operators who take turns. The existing sample is too regular for that.

Today the screenshot program builds a sample log with makeSample, opens it through the main window, and saves pictures of the main screens and the orientation window with save(). It never opens the statistics window. The log it builds has no real time structure either. Contacts are spread uniformly, so an hours chart or a busiest-ten-minutes figure drawn from it would say nothing.

I want a second log, written by a makeNight helper, that runs from Saturday 13 June 2026 at 20:00 to Sunday 05:00. June keeps me clear of any summer-time change, so the hours chart has exactly the bars one expects. I step a QDateTime forward with gaps that depend on the hour. The gap is 70 seconds at 22:00, making it the obvious peak. It is 300 to 599 seconds after midnight and 140 to 299 seconds in the other evening hours. Whenever a step lands in the 01:00 hour, I jump the time to 02:03, which leaves one empty bar in the middle of the chart. The loop checks the end before stepping, so the last contact can fall a little after 05:00. That does no harm.

The places are chosen for the other tabs. Ajaccio (20090) and Bastia (20200) fall on either side of the Corsican split, so the départements tab shows both 2A and 2B. Genève, with postcode 1200 and country Suisse, gives a second country and a postal code that belongs to no département. The towns should be ones the orientation database knows so that the directions tab has bearings, but I still need to check that each of them is in it. Modes cycle through four values and frequencies spread over forty values. The operator changes every forty contacts among three names, one of them with accents, which also checks that non-ASCII text survives the round trip. The rows use the same column order and the same insert-with-parameters path as makeSample.

To capture the window, I point the file responder at the new log, trigger mnuOuvrir and then mnuStatistiques, and take frmStatistiques::instance(). The figures are read on a background thread, so saving at once would photograph the busy state. I wait while lblBusy is visible, for at most 250 rounds of 20 ms, rather than sleeping a fixed time. I considered connecting to the statistics object's changed signal, as the benchmark does. Polling the label, however, checks exactly what the picture will show. This needs lblBusy and tabs to be reachable from outside the form, and the header includes for frmStatistiques.h and QTabWidget.

Then I walk the tabs by index and save each one as statistics-<name>.png. The names come from a fixed array of seven in tab order. That array and the real tab order must stay in step. If the form ever gains an eighth tab, indexing the array by tabs->count() would read past its end. I accept this for now, but it is worth a guard or at least keeping the two in view together. At the end I close the window so the help screenshot that follows is not covered.

When I run the generator, the pictures should show these things. The hours chart has one empty bar at 01:00 and its tallest bar at 22:00. Corsica appears as 2A and 2B. Switzerland is listed as a country but not as a département. Three operators appear, and no picture still shows the busy label.